The market scan window fills its price-range, volume, scan-days and turnover boxes from the settings file. It reads only the leading digits of each value, so a hand-typed "12abc" shows as 12. A value like "1,000" also loses everything after the first digits instead of counting as 1000. Closing the window then writes that guess back over the value. A value that is not wholly a number should load as 0, read the same way a price file's field is read. The boxes should show the number with "." as the decimal point under any desktop language.

`Form_Load` passes each `MainIni::ReadINI` result through `platform::text::leadingNumber`. That takes whatever number starts the text and silently drops the rest. Because the window writes the boxes back when it closes, a damaged or oddly typed entry gets replaced by its first digits, and "1,000" is cut short instead of read as 1000. `formatted` also builds the text with `std::snprintf` and "%.0f"/"%.2f". That probably follows the C locale's decimal separator rather than a fixed ".".

Other readers in the project are moving from leading-number parsing to `platform::text::wholeNumber`, which takes the whole text or nothing. I'll use the same reading here so the settings file means one thing everywhere. A small helper, `iniNumber`, wraps it. It returns the value only when it parses and is finite, and otherwise returns 0, the same default `ReadINI` is given. Falling back to 0 is better than keeping the leading digits, because a partial number would look valid and be saved.

For output, I'll replace `snprintf` with `platform::fixedNumber` at 0 or 2 places. The rounding stays as it is: `std::round` of the value, or of the value times 100 then divided by 100, so halves still go away from zero. The `<cstdio>` include then goes.

Tests should pin down several cases. "12abc" and "abc" should load as 0 and "1,000" as 1000. The "0" format should round 2.5 up to 3, and the two-decimal format should always show "." whatever the desktop language.